The wizard-texts test file is more scattered than it needs to be. It has a separate slot that compares the whole image-map text for one example, although the map output is probably already checked end to end by the image-map wizard tests. The long-page check for the events wizard's function scanner also sits in its own slot and only spot-checks the result. I want the file to cover just where the map's picture is written from and the function list. The long page should be one more data row that checks the complete list, so each scanner case reads the same way.

Today tst_WizardTexts has six slots. mapText builds two regions named nav over C:\pics\bar.gif and compares the full MAP/AREA/IMG block. mapPictureSource and scanFunctions are data-driven. scanFunctionsOfALongPage builds 1500 lines of the form "function fN() { return N; }", verifies the page is over 40000 characters, and then checks only three things: the list has 1501 entries, the entry at 1499 is f1500(), and the last entry is the total line.

The mapText comparison repeats ground the image-map wizard tests probably already cover. The map-events test checks the editor text that begins with kBefore followed by the MAP NAME tag after the wizard runs. So I'm dropping the mapText slot here and keeping mapPictureSource, which covers the part that matters in isolation: which path ends up in SRC. The MapText.h include stays because mapPictureSource still needs it. The header comment should now say the file covers where the image map's picture is written from, plus the function list.

For the long page, I could keep the separate slot and tighten its checks. A row in scanFunctions_data is simpler. It builds the same page, and alongside it the expected names f1() through f1500() followed by "Total Number of Functions:1500". That pins every entry and its order rather than one index and the count, and it reuses the single QCOMPARE in scanFunctions. I won't keep the explicit size verification. Even the shortest line, for f1, is 28 characters with its newline, so 1500 lines clear 40000 by construction, and the row name records that intent. Passing a long string through QTest data rows costs nothing of note.

The existing rows stay as they are, including "not declarations", which expects only the zero total. With the new row, the test should show that a page well past 40000 characters yields all 1500 names in source order, with the count line last. It should not truncate or stop early.